The per-row "Open" links on the port page should be usable from the keyboard: reachable with Tab, and the entry dialog they open should close with Escape. The test opening an entry from a row should prove this the way a keyboard user works.

Today linkOpensEntryOnRow finds the row's link by its objectName ("Link" plus the row suffix). It checks that the link opens the right entry, with the expected selected row, visible page and caption prefix. It then closes the port page by calling reject() directly. That proves the mouse path and the dialog's slot, but nothing about keyboard use. A link that can't take Tab focus, or a page that ignores Escape, would still pass.

I want the test to pin both. I'll assert that the link's focusPolicy includes Qt::TabFocus. If the link widget doesn't set that yet, AddLink or wherever the link is built probably needs to. I'll also replace the direct reject() with QTest::keyClick of Qt::Key_Escape on portPage. The existing QTRY_VERIFY that main.PortPage(Port) goes away then confirms the key really closes it.